The escaped decoder cannot move on to the next 64-byte window until the current window has been fully parsed into tokens, because the number of bytes the window consumes comes out of that parse. This makes the window-to-window dependency long and slows decoding. I want the byte count available much earlier, and it must always agree with what the full parse gives.

Today `escaped_tokens` turns a window's escape mask into token starts and a `runs` mask, using a parity over the escapes. A run token that starts at byte 62 or 63 ends past the window, so the window's whole tokens cover only 62 or 63 bytes, not 64. The next window's start is read from the `runs` bits at those two positions. That puts the whole parity computation on the critical path between windows. I want a small constexpr helper that gets the same cut from the last escape group alone.

If neither bit 62 nor bit 63 is an escape, the answer is 64. Otherwise I find the last group head with `countl_zero` and count the escapes from that head onward with `popcount`. An odd count means an escape at 63 starts a token there. With no escape at 63, an odd count means the token at 62 is a run, because byte 63 is not an escape to pair with it. This needs `<bit>`. The decoder's stepping code should probably switch over to this helper, but that still needs a look. A test should check, over many masks and especially every pattern in the top bits, that the result is 62 exactly when `runs` bit 62 is set, 63 exactly when `runs` bit 63 is set, and 64 otherwise.